The Output page redraws once for every batch of lines that arrives. That costs a lot when worker threads log heavily, and it costs even more when the page is hidden and nobody is looking at it. Updates should be paced to about one per frame while the page is shown, and much less often while it is hidden. When the page is shown again, it must hold every line at once, with none lost and all in order.

Right now OutputPageSink::Queue appends each entry to pending_ under the mutex. The first time, it posts a queued call to Flush and sets posted_. Flush then drains the batch into the page. Each posted flush therefore redraws the page as soon as the event loop runs it, with no pacing. I want the queued call to go to a scheduler instead. The scheduler compares the time since the last flush with a gap: about a frame while the page is visible, and a quarter second while it is hidden. It flushes right away if the gap has passed, and otherwise arms a single-shot timer. Flush stops the timer and restarts the clock. An event filter on the page calls Flush on Show, so a hidden page is complete the instant it appears and does not wait out the longer gap.

This changes what the tests can rely on. After processEvents the text may not have arrived yet, because the timer can still be pending. The MainWindowTest helper OutputText should call outputSink()->Flush() directly. The existing ordering test's "after" check should wait instead of reading the page at once. I also need a new test: show the page, hide it, log 100 lines from a worker, then show it again. The test should expect all 101 lines, in order, as soon as the page is shown.